Saving the store can write into a file that no longer sits under its name if another copy replaced or removed it during the lock wait. Opens also cannot say why they failed. Saves must land in the file the path names, and the test fake must keep building against the file interface.

This test's fake file layer keeps the whole file in m_strFile and hands out one handle, kStore. Open always succeeds and TryLock always reports Held. The file interface is gaining several things: Open reports why it failed through an out-parameter, IsNamedBy checks that the path still names the open handle, Remove drops a name, and Pause stands in for the one-millisecond sleep between tries. Without matching overrides the fake is abstract and the test no longer compiles.

I keep the fake as simple as it is today. Open takes the failure argument and never writes to it, since it never returns kNoFile and a caller reads the reason only on failure. IsNamedBy returns true because nothing in this fake ever replaces the in-memory file. Remove reports success. Pause does nothing, so a test never sleeps; with TryLock always Held the wait loop should not reach it here anyway. The existing checks should pass unchanged. Replacement, races on creation and busy opens would need a fake that can fail, which is worth adding elsewhere rather than bending this one.